Today every blit redraws and re-presents the whole destination rectangle. That holds even when a frame changed only a small area, such as a sprite moving. On the Qt backend this means the full canvas is repainted and sent to the display server on every frame. Callers need a way to limit a blit to the parts that changed, while the pixels end up exactly as a full blit would leave them. The headless backend should record how much was actually presented so tests can check it.

In the headless backend, blit now finds the window, bumps blit_count, records the source and destination rectangles, and runs stretch_blit over the whole dst_rect. The Qt backend does the same, then calls update on the full destination, and its paintEvent draws the entire canvas image. Nothing lets a caller say that only a few rectangles changed. The interface blit therefore needs an optional span of client rectangles, defaulting to empty, so existing callers keep their behaviour.

I could copy a smaller source sub-rectangle to a smaller destination myself, but with nearest-neighbour stretching that would not reproduce the same pixels. Instead stretch_blit takes a clip, narrows its column and row range to it, and keeps the full-stretch mapping, so every covered pixel matches the unclipped result. In the headless blit I loop over the region, drawing each rectangle with the clip. An empty region means the whole destination. I also store the region in last_blit_region and add to presented_pixels. The presented area for each rectangle is its intersection with dst_rect and the client bounds, computed in int64_t to avoid overflow, and counting zero when the intersection is empty. Overlapping region rectangles are counted twice. That is acceptable for a rough measure, but worth knowing.

On Qt the blit builds a QRegion of the clipped rectangles and updates only that. paintEvent then draws just the requested rectangles. Tests should pin that a regional blit leaves pixels identical to a full one inside the region and untouched outside. They should also check that presented_pixels reflects the clipped area, including region parts that fall outside dst_rect or off the client area.